Several test files each define their own small helpers for writing and reading files, and the copies have drifted apart. One creates missing parent folders and another does not. One returns nothing and asserts inside itself, while the others return a success flag. Reading a missing file gives an empty result in one place and a placeholder text in another. The shutdown-script tests carry yet another copy. I want all the tests to share one write helper and one read helper with a single defined behaviour, so that a test that writes a fixture fails at that step when the write does not succeed.

The shutdown-script test file defines its own writeFile in its anonymous namespace. It opens the path for writing and returns true only when the whole byte array was written. The script fixture, the settings file and each row of the "no valid script" table that has settings text are all written through it, and every call is already wrapped in ASSERT_TRUE. Copies of the same helper live in other test files, and they differ in small ways. The folder-utils copy runs mkpath on the parent folder first. The updater copy returns void, asserts internally, opens with Truncate and ignores how many bytes were written. The read helpers disagree too: one returns an empty array for a file it cannot open, and another returns "<unreadable>".

I plan to move one write helper and one read helper into a shared support header and have each test file include it in place of its local copy. I could have made every file keep its own copy and brought them into line by hand, but they would drift again. The shared write helper has to return a bool, because callers test it with ASSERT_TRUE. An assertion inside a helper only ends the helper itself, not the calling test, so the updater's version could let a test carry on after a failed write. In the shutdown-script file this means renaming the calls to WriteFile, adding the include, and deleting the local definition. The paths these tests use, including the script name that contains a space, stay as they are.

Edge cases follow from the old copies. The folder-utils tests write into subfolders that may not exist yet, so the shared writer probably needs to create parent folders as that copy did. I need to check that doing so does not hide a failure some other test expects. An existing file should be replaced, not appended to. A shutdown test rewrites the script that its fixture set-up already wrote, and the shorter plain-text fixtures must not leave stale bytes behind. For reading a missing file, I have to choose one result for the shared helper and check the call sites that compare read results, so that a missing file never matches an expected value by accident.

Along with this, the updater tests need their bare write calls wrapped in ASSERT_TRUE. The cipher and folder tests move from readFile and writeFile to the shared names, and the folder tests can probably take their environment-variable guard from support as well. No test behaviour should change: the shutdown tests should still find the marker text after a successful run, and should find no marker when no valid script is configured.